The project's C++ sources have uneven formatting. Signatures and expressions are wrapped at a shorter width than the agreed column limit, and some functions put the opening brace on its own line. The sources should all follow one consistent style, with no behaviour changes, so that later diffs show only real changes.

In this test helper, EncodeWithRoom has its signature split over two lines, with Bytes& encoding pushed onto a continuation line. The whole signature fits within the longer column limit the project is settling on. Other files show the same unevenness. NewValue and AppendNewElement put the brace on its own line, and AppendNewElement writes its null check as a two-line if. FinishPrimitive and the Asn1*Function aliases wrap early. Trailing member comments in Asn1TypeDescriptor are column-aligned, and the formatter's comment-alignment rules now treat them differently.

I'm reflowing rather than touching any logic. EncodeWithRoom's guard handling, room arithmetic and return contract stay exactly as they are, and only whitespace and line breaks move. Running the formatter over the whole tree is better than hand-editing one file, because that keeps everything consistent. No new test is needed. The existing suite, including the Require-based checks that use this helper, should still build and pass unchanged, which confirms the reformat altered nothing semantic.